The simulated PC used in the report-writing tests behaves like an ideal local disk. It cannot reproduce the older or stricter file servers and redirectors the program meets on real networks. Some servers refuse to list a folder. Some refuse a replacing rename, or delete the old file before renaming. Some take only 8.3 names. Some cache writes and report a full disk only on flush or close. Tests need to switch each of these on and see the failures Windows would give, so the program's fallbacks for placing and verifying a report can be checked.

Today the simulation only knows the happy path and a few plain failures. FindFirstFileA fails when the folder is missing or nothing matches. CreateFileA fails for a missing parent folder or a locked file. WriteFile trims against diskBytesLeft and fails with the disk-full code. CloseHandle returns nothing, and on an unknown handle it records the misuse and returns silently. MoveFileExA with replace denies access only when the target is open, held or locked, and it puts the old file back when the move fails. The program is now changing around this. placeResult falls back to the set-aside procedure for any replace failure other than a file in use. The services interface gains FlushFileBuffers and GetFileSize, and CloseHandle becomes a call that can fail. The simulation has to grow the matching behaviour or the fallbacks cannot be exercised at all.

I'll express each server quirk as a per-folder set, keyed the way the folder list is. The sets are dropBoxes, noReplacingRename, replaceDeletesFirst and shortNamesOnly. A test opts into a quirk for one share and leaves the rest ideal. I look the folder up with folderName(parentFolder(...)), the same form the other folder checks use. A drop box makes FindFirstFileA fail with access denied once the folder is known to exist, so a missing share still reports a bad path first. A folder without replacing rename denies the replace onto an existing file; a rename onto a free name is unaffected. In a folder that deletes first, a failed move no longer restores the old file, which models the redirector that leaves nothing behind.

Short names get a small helper. A name with no dot must be one to eight characters. With a dot, the dot must sit at position one to eight and be the only dot, with at most three characters after it. An empty extension such as "NAME." therefore passes, and I accept that. CreateFileA of any other name in such a folder fails with 123, and I add its message text, along with the one for 206, to the error texts so FormatMessage answers for both.

Write-behind is a single optional setting, not a per-folder set. When it is on, WriteFile takes every byte into a per-handle cache and ignores diskBytesLeft. Sending the cache moves at most serverBytesLeft bytes into the file and drops the cache. It fails with disk full when anything was left over. FlushFileBuffers sends, unless flushIgnored is set, in which case it succeeds and sends nothing. CloseHandle sends whatever remains and reports that result, but it still ends the handle either way, as the interface comment promises. Because the cache is dropped after a partial send, the loss is reported once: a close after a failed flush succeeds. GetFileSize reports the stored bytes plus the cached ones, since the redirector answers from what it holds. That is exactly why a size check alone cannot catch the loss.

FlushFileBuffers, GetFileSize and CloseHandle on a handle that is not open record the misuse and fail with 6, invalid handle. The header declarations change to match. The comment listing what the simulation never denies must now mention writeBehind for both the full disk and a failing close. Every caller of closeFile elsewhere probably needs a look now that it returns a value.

Tests should pin several behaviours. Listing a drop box fails with access denied. A replace in a folder without replacing rename is denied and leaves the old file in place. With replaceDeletesFirst, a failed move loses the old file. A long name is refused with 123 only in a short-names folder. Under write-behind, writes succeed and the size counts cached bytes. Flush then fails with disk full, or succeeds silently when flushIgnored is set, and close reports what was never sent.